The lock-key driver is named ModKeys and lives in blink/mod_keys.h, but it only reads and toggles Caps, Num and Scroll Lock by pressing their keys. It drives no modifiers. The name misleads anyone reading the blink code or the tests. It should carry a name that says it drives lock keys, used the same way everywhere it appears.

The class's own comment calls it "the lock-key driver". Its interface is in terms of locks: IsLockOn, AllLocksOn, SetLock, RestoreLock and ToggleLock, with SendKey pressing or releasing a lock's key through Keyboard, besides JoinBlinkers and LeaveBlinkers. "ModKeys" suggests Shift, Ctrl and Alt handling, which it never does. The header and source therefore move to blink/lock_keys.h and its .cc, and the class becomes LockKeys. No behaviour changes. The method bodies stay exactly as they are, only the qualifier differs.

Every user has to follow. That includes BlinkRun, EngineParts, BlinkLocks and its LeaveAtTheEnd guard, PrintLockStatus, the User32 keyboard checks, and the X11 tests, such as the lock, keymap-change and key-echo tests. In this test file, MissingKeyNotice wraps a KeymapKeyboard, and both the fixture member and the reentry test construct the driver. Those spots need only the include and the type name changed. The build files probably list mod_keys as a source too, so they still need a look. The existing tests are enough to pin this down: if the whole suite compiles and passes unchanged, the rename kept behaviour intact.